The fill-routine test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, several assertions, lambdas and initialisers run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any formatting check. The face, floor-span, world-floor and wall-column tests should match the configured style, with no change to what any test checks or how it behaves.

These test files, including the face fill tests around `FaceFillTest`, were written in a different style from the rest of the project. Member functions such as `UseTexture` and `FacingWall`, and every `TEST_F`, put the opening brace on its own line. Several lines go past the column limit: the `EXPECT_EQ` on the single-pixel column with its trailing comment, the `u` lambda in the floor test, and the floor loop's assertion whose streamed `<< x` pushes it over. The sibling files have the same problems. `FloorTexture` and `WallTexture` are built with one long brace initialiser, `WallRow` has a one-line body that is too wide, as does the `u` lambda in `ExpectedRow`, and the `Pose` list in the world-floor test is too wide as well.

The cause is only that these files do not match what the formatter produces. Nothing in the logic is wrong, but any later edit to them that does go through the formatter would also carry unrelated whitespace churn. I want the style fixed on its own first, so that later functional diffs stay readable.

I could exclude the test directory from formatting, or wrap these files in formatter-off markers. Both would leave the tests as the one part of the code with a different style, and later contributors would have to work around that. Fixing the layout by hand is also possible, but it tends to disagree with the formatter in small ways. So I run the project's formatter over each affected test file and accept what it produces.

I should check a few spots where the output could read badly. A long `EXPECT_EQ` followed by a trailing comment gets its arguments split, with the comment staying on the last line, and that still reads fine. A streamed message such as `<< x` or `<< column << "," << row` moves to an indented continuation line, which gtest accepts the same way. Lambdas whose bodies no longer fit become multi-line. Trailing comments on adjacent lines get aligned, for example after `FacingWall(-2)` and the `SetEdge` below it. That alignment adds spaces before the `//` and does not touch the comment text. Short one-liners that already fit, such as `WallColumn` and the `nearEdge` lambda, stay as they are. None of this touches tokens, so all the expressions and constants, like `7 * 65536 / 6 / 16` and the clamp bounds, stay exactly as they are.

The same pass has to cover all the fill tests that share this style, not just the face test. That means the floor-span fixture, the world-floor tests with `TiledTexel` and `ExpectTiled`, and the wall-column helpers `SetFacingWall`, `SetWallTexture` and `ScanWholeWall`. If I do only some of them, the inconsistency just moves to other files. Whether any non-test sources need the same treatment still needs a look, but I am keeping this change to the tests.

There is nothing new to test, because behaviour does not change. I need the whole suite to build and pass exactly as before. Running the formatter a second time over these files should report no further changes. That confirms the result is stable and that a formatting check will accept it.